On the set-points page, the cell editor treats losing focus as leaving the cell. It does so even when focus goes to the message box that refuses a value or to another window, so edits get committed or re-judged by mistake. Clicking the alternation combo, the RTD count or the redundancy boxes while a cell edit is pending does not reliably carry that edit along. The redundancy boxes also make the page reflow as they appear and disappear under the pointer.

Today the header declares one template, handle, which runs a logic call and then render(). The cell editor's editingFinished handler calls logic_.cellEditLeft() whenever cellEdit_ is visible. But editingFinished also fires when focus moves to the refusal message box or to another application window, and neither means the user has left the cell. I want to gate that on cellEdit_->window()->isActiveWindow() and route it through a new private leaveCellEdit(). I also want a leavingCell_ flag so the leave logic cannot re-enter while a message box is up. That reentrancy guard probably needs checking against the filter on cellEdit_.

For the configuration controls, I add a second template, sendAll, next to handle. A click on the combo, the radio group or a check box must send every field, including the cell edit that this same click just ended. The redundancy box and its check boxes get retainSizeWhenHidden so the layout stays stable. Tests should pin down three things: a refused value leaves the editor open, switching windows does not leave the cell, and a pending cell edit reaches the logic together with the box change.